The viewer has one hard-wired dark look, and it remembers nothing between sessions. The colour theme cannot be changed, so the title bar, toolbar icons, status panel and thumbnail grid always use the same greys. There is also no way to hand the current picture to another program, either as the file itself or as a bitmap copy. Users want to pick a colour theme and add their own programs to "Open with" and "Open as BMP with". Both choices should be kept in a settings file that is read at start-up and written on close, with a message if writing fails.

Today the window gets its whole look from one fixed style sheet, set in the constructor, plus a fixed text colour that `AddToolbarButton` uses to draw each button icon once. The thumbnail grid has its own file-level constants for the background, cell text, selected-cell fill and icon colour. Nothing is read from disk. Changing the theme therefore touches three places: the style sheet, every icon already drawn, and the grid's painting. So the window needs to know which buttons carry which picture. I will give `AddButton` a `ButtonPicture` parameter and send every button through a new `Themed` helper. It records the button and its picture in `themedButtons_` and draws the icon in the current theme's colour. `ApplyTheme` can then redraw the whole list, reset the style sheet and pass new colours to `ThumbnailGrid::SetColours`. Icons are still painted, not stored, so a repaint pass is the only way to recolour them; reloading any icon files would not help.

`SetTheme` takes a short code such as "SM" or "HD_BL". An unknown code falls back to "SM", so a stale or hand-edited settings file cannot leave the window without a style. The colour tables probably belong in a separate themes unit that the window includes. The grid keeps its current background, text and selected-cell greys as default member values, so those colours stay the same until a theme is applied. Some themes fill the selected cell with the grid's own background colour. So the grid draws a dotted frame in the selected-text colour around every selected cell so the selection stays visible.

For other programs, `FileForOtherProgram` returns the shown file, or writes a temporary bitmap when the user asks for BMP. It returns an empty string when nothing is shown, and the callers must then do nothing. Custom programs are added before the separator above "Add Program" in both menus, so I keep pointers to those separators. `AddProgramFromDialog` asks through `programProvider_`, so tests can supply a path instead of opening a file dialog. It must also ignore an empty answer when the user cancels.

Settings are read in the constructor after `BuildSettingsMenus`, because the theme and program menu items must already exist before loading selects or adds them. They are written in `closeEvent`. `SaveSettings` returns false and tells the user when the file cannot be written; whether closing should continue after that still needs a decision. Tests should pin down several things: an unknown code falls back to "SM"; theme changes redraw registered buttons and grid colours; programs added end up in both menus in order and survive a save and reload; and the open actions do nothing when no picture is shown.